The tool that loads the plugin, renders a session and checks the editor is laid out by hand, and so are the sources around it. Namespace bodies are indented, option parsing sits in aligned one-line if/else chains, lambda braces go on their own line, and long expressions are wrapped at arbitrary points. Every editor and every contributor reformats these differently, so reviews fill with whitespace noise. This file should match the project's automatic formatting exactly, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This file currently follows habits no formatter would produce. Everything inside the anonymous namespace is indented one level: the `Options` struct, `parseChunkInt`, `parse`, `failures`, the two skin colour constants, `check`, `readFile` and `processCpuSeconds`. In `parse`, the key dispatch is a column-aligned ladder with the assignment on the same line as each `if`, and it ends in a trailing `else return false;`. Lambdas such as `playBlock`, the audio thread body, `guiUntil`, `toClock` and `near` open their brace on the next line. A few string concatenations passed to `check` are split mid-expression, and trailing comments are padded to line up.

The problem is not a bug. It is that hand-aligned layout cannot be reproduced. Whenever someone runs the project's formatter, or their editor formats on save, these regions churn. That hides the real edits in review. The same churn shows up across other sources in the project, so I want to bring this file in line with the same mechanical style rather than patch the odd spot.

I will apply the formatter's output instead of hand-editing toward some compromise. A hand edit would drift again, and the point is that a second formatter pass is a no-op. The result follows a few clear rules:
- Namespace contents are not indented.
- Every `if`/`else if` body goes on its own line, including the final `else` before `return false`.
- Lambda opening braces stay on the line with the capture and parameters.
- Comments get a single space before `//`.
- Hand-wrapped expressions are joined onto one line: the long validity return in `parse`, the `check` messages for the editor size, and the rusage sum.

The formatter evidently does not rewrap these, so it probably runs without a column limit. I will accept that rather than fight it with manual breaks it would undo. The usage message in `main` is the exception: the formatter moves `argv[0]` onto its own continuation line after the adjacent string literals.

The real risk in a pure-formatting change is a token changing by accident. I need to confirm the following:
- The `parse` ladder keeps the same key order and conditions, including the guarded `--transport` and `--editor` branches that fall through to `return false` on a bad value.
- `--set-int` still pushes an entry and fails on a bad `parseChunkInt`.
- The final validity expression still requires positive bpm, seconds, rate, block size and idle interval, and non-negative measure and warmup times.
- The `argc % 2` check and the `i + 1 < argc` loop bound are unchanged.
- `processCpuSeconds` still adds both seconds fields and scales the summed microseconds by 1.0e-6.

Comparing the token stream before and after, ignoring whitespace, is the cheapest way to confirm this.

Other sources get the same treatment: the LV2 wrapper, the byte-reading helpers and the benchmarks. The state-record tests are also being touched. They are moving to table-driven field checks, which is a separate concern from this file. Nothing here depends on those files, and the option names users type stay the same.

For verification, the file must compile warning-free as before. The tool's output should be the same for the same arguments: the ok/FAIL lines, the usage text, and exit codes 2 and 1 where they apply. Running the formatter again over the file should produce no changes. If there is a format check in the build or CI, this file should pass it. I still need to check whether such a check exists.